The world pass in the flat SDL interface runs while the engine lock is held, so the simulation waits for it. Yet every frame it rebuilds its whole table of doubled pixel pairs for all 256 owner bytes and both alive states. That table never changes between frames, so this is wasted work inside the lock. The pass should produce exactly the same picture while spending its locked time only on painting cells. The comment should also state plainly that owner 7 has no player colour.

Right now PaintCells fills a local array of 256 * 2 Uint64 entries on every call. For each index it takes the owner as i / 2 and compares it against COLOURED_OWNERS, the colour count in playercolors halved. An owner with a colour takes playercolors[i]. Any other owner falls back to playercolors[i % 2], which keeps the alive bit but shows the owner as nobody's. The 32-bit colour is then copied into both halves of a 64-bit pixel pair. That is 512 entries built under the engine lock on every frame, and they depend only on playercolors, which the per-frame work never changes.

I'll make the table a function-local static const object whose constructor runs the same loop. It gets built once, on first use, and C++ guarantees thread-safe initialisation of such statics. After that the painting loop reads from a plain pointer, so nothing below it changes. I'm not hoisting the array to namespace scope, because that would bring in static initialisation order against playercolors. A lazily built static avoids that, and it keeps the fallback logic exactly where it is. The table is const and never written after it is built, so sharing it between calls is fine. The only extra cost is the one-off build the first time PaintCells is called, which still happens under the lock.

I'm also rewording the comment so it says owner 7 has no player colour, and that bytes above it are refused by the world but not by the map.

A test should paint the same map twice, mixing owners with and without a colour (including 7 and 255) and alive bytes 0 and 1, and check that both calls give the same pixels as before.